When the command-line receive run fails for a centre, it prints only the row with its status columns and final state. Nothing says which step failed or why, so the operator has to dig through logs or rerun the window to find out. The same is true when the centre list cannot be loaded: the tool says there is no data but cannot tell "no centres" apart from a database error. I want each failed stage reported on standard error with the centre, transfer number, step, result codes and reason, and the reason shown when the list fails. Standard output should stay as it is.

Today `PrintingView` holds a const reference to the `rows` vector that `main` owns. `RunLoop(rows, view, context)` changes those rows directly and only notifies the view through `StatusChanged(row, column)` and `SetRowState(row, state)`, and the view reprints the row. A failed stage ends up as `kRowError` with some status text, but its reason is lost before it reaches the view. Listing has the same flaw: `QueryCentreList` returns "9999" both when no centre matches and on a database error, and `LoadCentreRows` fills the rows in a second step. So the message "該当するデータがありませんでした" cannot carry any detail.

The run-loop interface is being reworked so that the view owns the rows. The loop reads them through `Rows()`, writes status text through `SetStatus(row, Stage, text)` and the state through `SetRowState`, and passes each failure to `ReportFailure` as a `StageFailure` holding the centre code, transfer number, step and an `Outcome` with codes and reason. Listing becomes a single `LoadCentreList(db, rows)` that returns an `Outcome`, and its reason goes to `sink.ShowMessage` as a second argument. The sink's signature probably accepts that already, but it still needs a look. I prefer view-owned rows over keeping the shared reference. The GUI's `CentreModel` has to see every change to update its cells, and the shared reference let the loop change data behind the view's back. This tool has to follow the same contract.

In this tool, `PrintingView` therefore takes the vector by value and moves it in. It implements `Rows()`, writes the text into `Status(stage)` or sets `state` before printing, and prints failures to `std::cerr`. The line gives the centre code, `TransferDigits(transferNo)`, the step, `outcome.Codes()` and the reason. Printing on standard error keeps the tab-separated rows on standard output parseable for scripts. `RunLoop` is built from the view and the context only.

One edge case: once `rows` is moved into the view, the local vector is moved-from. The final done/failed count has to iterate `view.Rows()`, or it would silently count nothing and report a wrong exit summary. The check that every requested centre exists still runs on `rows` before the move, so that order has to stay. The count still considers only rows with `selected != 0`, as before. If a centre has several failing stages, it gets several error lines, one per `ReportFailure` call.

The run-loop tests already get a recording view that keeps the failures, plus helpers that look up a step's codes and reason and read the ERR.LOG lines of a transfer. For this tool, a test should check three things. Standard output rows look the same as before. Each failed stage produces exactly one standard-error line with the step, codes and reason. The done/failed tally still matches the final row states after the move.